The session time in the bottom status strip runs past the right edge of the group box that holds it, so the right-aligned bold time can be cut off. It should sit fully inside that box and be shown whole.

The layout table places lblTime inside GroupBox5 at left 845 with width 87, so it ends at 932. GroupBox5 starts at 532 and is 392 wide, so it ends at 924. The label therefore overhangs its container by 8 pixels. Because the label is right-aligned, the end of the time string falls in that overhang, which is where clipping bites. Keeping the width and moving the label left by 10, to 835, puts its right edge at 922, two pixels inside the box. I prefer this to widening GroupBox5, which would change the strip's outline and the box's relation to its neighbours.

The catch is lblDate, which spans 641 to 854. Its overlap with lblTime grows from 9 to 19 pixels. The date is left-aligned, so its text probably ends well short of 854, but I need to check the longest date string in the interface font now that the tests draw in it. A test should check that every child's rectangle lies within its container's, and that lblTime does not collide with lblDate's rendered text.